Renaming or removing an address book can leave the home folder out of step with "master.abk" when writing the list fails, for example on a full disk. After a failed rename, the book's file already has its new name while the list on disk still has the old one. A failed remove has already deleted the file while the book is still listed, so the book disappears at the next start. A failed list write should leave the books, their files and the list as they were.

Separately, a caller that has no address books object needs a way to look up a recipient nickname across a home folder's books.

Today `rename` moves the book's file, and its backup when there is one, then changes the in-memory name and `loaded_`, then calls `writeList()`. If that write fails it returns the error with everything already moved. The fix is to undo on failure. I move `to` back to `from`. I move the new backup back only if it exists and the old backup does not, so I never overwrite anything. I restore the entry's name through `find(newName)` and restore `loaded_`. Errors from these undo steps are ignored, and the original write error is the one returned. The header comment should say that a failed list write moves the file back.

`remove` has the worse order: it deletes the file first, then forgets the book and writes the list. I'm reversing that. First I take the entry out of `books_`, keeping a copy of the old vector. Then I write the list, or delete "master.abk" when no book is left. If that fails I restore the copy, and nothing has changed. Only after the list is saved do I unload the book if it is loaded, then delete the file. A file that can't be deleted is still reported, but the book is already off the list; an unlisted file is harmless, since "New" takes it back. I use `indexOf` instead of `contains` to get the position. I'm probably dropping `forget` here, and the header needs to describe the new order.

I'll add a free function that builds an `AddressBooks` for a home, reads the list and delegates to `findNickname`.

The test should use a small disk that has been filled up. That way moving a file still works but writing the list fails with no_space_on_device. Both operations should fail that way. Afterwards the names should still be A and B, both .abk files should exist, and master.abk should be unchanged.